When the restore window is open and a backup of the profile it shows finishes, the list of backup runs stays stale until the window is reopened. The new run should appear on its own. The run the user picked, its file tree and what they ticked should stay as they were, so work in progress is not lost. Separately, answering "Yes" to "cancel the restore?" should still close the window even if the restore finished while the question was open.

Today listRuns clears the run list and the file model and then reads everything afresh. Nothing ties the window to the runner's jobFinished signal, so a backup that ends while the window is open goes unnoticed. I'll connect jobFinished to a handler that checks three things: the job actually started, it is for the shown profile, and the window is visible. I'll split the reading out of listRuns so that a refresh can keep the choice. showRuns takes a keepChosen flag, remembers the chosen run, and picks it again by matching id, archive and start. It also clears LvwRuns itself under a signal blocker, so reselecting doesn't trigger a fresh file listing. An error now has to clear the list and the model in its own path. If a restore is running, I don't refresh mid-restore. Instead I set a flag, but only when the finished job isn't the restore's own job number. setRestoring then refreshes once it ends, unless updateSources already relisted or another read is pending.

confirmCancel currently returns false when the restore has already ended, and that swallows the "Yes" that close relies on. It should return just the answer, and BtnCancelClick re-checks m_restoring itself. I want two tests. One ends the restore while the box is open, clicks Yes and expects the window to close. The other ticks "docs" in an older run, runs a backup, and expects three runs with that same run still chosen, ticks intact and Restore enabled.